If the model compiler fails partway and a caller evaluates the partial model anyway, the results depend on whatever the work arrays held before, such as stores left by an earlier evaluated model. Such runs should behave as if the arrays had started cleared. The header documentation also needs updating: it lists preprocessor error codes only up to 71 and does not say what the evaluator's error codes 73 and 74 mean.

Today SYMINP returns as soon as YYPAR reports an error. Only on success does it zero the gradient and Hessian stores and the evaluator's work areas behind the real sections, and it starts that clearing at LWAU + 1. Evaluation reads a function's stores before writing them. So a partial model, for example F2 reading F1's value and gradient row while F1 is never evaluated, picks up stale or NaN words. I will move the clearing into a helper and call it on both the failure and the success paths. It will start from the smaller of LWAU and the end of the real sections (REAL_POOL + X + F), because the store clears the real sections itself as it takes them into use. When needed_wa_length is negative the helper does nothing, and the success path still sets error 60.

In this header I only correct the documentation. The SYMINP comment should say the preprocessor's codes run from 68 to 72. The EVAL comment should say 73 means the run's loop budget is spent (a loop that never ends) and 74 means a variable is listed twice. The tests should first evaluate a model in the "dirty" arrays, then compile a failing model, and compare the evaluation outputs bit for bit with clean arrays for each mode. The evaluation harness probably also needs to cope with headers that lay out no model.